The SigV4 reference vectors are read and decoded only inside the signer test, which builds its own JSON walk and ISO-date parser. The simulator's verifier now needs to be checked against the same vectors, and it should be as strict as the real service: raw paths and header values exactly as sent, stale dates refused, and canonical forms shared with the client's signer. Every consumer should read the vectors one way, not through its own ad-hoc parsing. The vector set is also growing, so the signer test should require the larger count.

Right now the signer test has a private anonymous namespace with parseISODate, which runs std::get_time on a "%Y-%m-%dT%H:%M:%SZ" string and then timegm, and loadVectors, which slurps QUILLON_REFERENCE_DIR "/sigv4-vectors.json" into a JSON. The test body then picks fields by string key: name, host, method, path, query, headers, body, bodySha256, accessKey, secretKey, date, region, and expected.x-amz-date and expected.authorization. It rebuilds the query string by hand, joining uriEncode(name)=uriEncode(value) with '&' in the vector's own order so that the signer has to do the sorting, and it sets each header on the URLRequest.

The need comes from the verifier. SigV4Verifier is being changed to take an HttpRequest and a server clock, and to report an Expired verdict past a 15-minute skew, and the simulator tests now include signed-request helpers. A test that feeds the same reference vectors through the verifier would otherwise have to copy this JSON walking, the query assembly and the date parser. I will move all of that into a shared test-support header, support/SigV4Vectors.h, in the quillon::testing namespace. It exposes loadSigV4Vectors(), which returns typed records, and parseISODate. The signer test then reads vector.name, vector.method, vector.host, vector.headers, vector.body, vector.bodySha256, vector.accessKey, vector.secretKey, vector.date (already a time_point), vector.expectedDate, vector.expectedAuthorization and vector.region. The path plus the encoded query becomes vector.target(). I could keep the raw JSON and only share the loader, but then every consumer still repeats the string keys and the query encoding. A typed struct puts those decisions in one place.

target() has to keep the unsorted query order and use SigV4Signer::uriEncode, just as the inline code did. Otherwise the test stops proving that the signer sorts parameters. It must also add '?' only when the query is non-empty. Headers go on with setValue(value, name), keeping the argument order the test already uses. The host may carry a port, so the host passed to prepareGlacierRequest is still cut at ':', while regionFromHost still gets the full host. parseISODate depends on timegm, and it keeps the same behaviour once it moves into the shared header.

The vector file itself gains entries, which probably cover accented, percent-encoded and doubled-space paths and header values like the ones the new CLI and simulator tests exercise. So the lower bound on the count rises from 20 to 22, to catch a truncated or stale file. Fields the loader now decodes need a look to confirm that every vector supplies them.

The signer test should keep pinning the body hash, the x-amz-date, the full Authorization header and the region for every vector, with SCOPED_TRACE naming the failing one. The verifier side should accept each vector at its own date and reject the same request once the skew exceeds the allowed window.